The loopback file server keeps every kept-alive connection open for as long as the client holds it. A client that goes away without closing, or stops reading partway through a streamed file, keeps its socket and the open file on the server indefinitely. I want the server to close any connection that has had nothing read or written for a while, by default 30 seconds. Callers starting the server should be able to choose that period, mainly so a test can use a short one. A connection that keeps sending requests, or keeps reading a long response, must stay open.

The server runs a SoupServer on its own thread and main context. The handler streams a body in chunks: it reads the next one only after the previous one is written, through the "wrote-chunk" and "finished" signals, and each Stream holds the file descriptor until the message ends. Nothing limits how long a connection may sit idle. A keep-alive socket with no further requests stays open for good. A client that stops reading stalls the stream on "wrote-chunk", so its Stream, and probably the file descriptor it holds, is never released.

I'll track activity per connection on the server thread. State gets a map from each connection's GSocket to the monotonic time it was last active, and the sockets are referenced so that a freed socket's address cannot come back as a stale key. A helper, touch, finds the socket with soup_server_message_get_socket, adds and refs it on first sight, and stamps the time. I connect it to the server's "request-started", "request-read", "request-finished" and "request-aborted" signals, and call it again from append_next on every chunk. For that, Stream needs a pointer to State. A reader that keeps draining a large file keeps refreshing its stamp. A stalled reader never reaches the next append_next, so it ages out.

A timeout source on the server context checks the map. Its interval is a quarter of the idle period but never less than 250 ms, so a connection goes soon after its limit. For every entry the check first tests g_socket_is_closed. A socket that is still open and newer than the limit stays. An idle one is shut down in both directions with g_socket_shutdown, then unreffed and erased. A socket that is already closed is only unreffed and erased, which is how entries for finished connections get dropped. I use shutdown rather than closing the socket myself so that libsoup sees the connection end and tears it down the usual way, including the "finished" path that frees the Stream. A per-socket blocking timeout probably does nothing for the server's non-blocking I/O, and I'd rather not depend on a server-wide idle setting without checking that this libsoup has one.

Edge cases. The map is touched only on the server thread, in signal handlers and the timeout callback, so it needs no locking. A connection with no request yet has no entry, because only request signals add one. It is never checked until its first request starts. A message without a socket is skipped. Between one request finishing and the next starting, the stamp from "request-finished" carries the connection.

At shutdown the loop stops. Then I destroy and unref the timeout source, clear the server, and unref every socket still in the map. start gains an idle_seconds parameter stored in State, and the header declares it with a default of 30 and a comment saying why it exists. The file needs <map> and, for std::max, <algorithm>.

The test starts the server with a 1-second limit and opens a raw TCP socket. It sends four requests for a missing path 400 ms apart, each answered with a 404 on the same connection. That is longer than the limit overall, so it shows activity keeps the connection alive. Then it sets a 10-second receive timeout and expects read to return 0. That means an orderly close by the server. Our own timeout would give -1 instead.